When the drum player loses its audio output and a lower-priority back end takes over, it stays on that fallback for good. A typical case is a hit arriving while the PipeWire server restarts, so the drums land on PulseAudio, ALSA or SDL. The player should keep trying the back ends ranked above the one in use and move the drums to the first that opens, so playback returns to the preferred output once it is back.

OutputOrder() reads ZORVIK_AUDIO. If the variable names one of pipewire, pulse, alsa or sdl, it returns only that kind. The name table sits as a local static inside that function, so no other code can map an output's Name() back to a kind. The player needs that mapping to ask which back ends rank ahead of the one now playing. So I'll move the table into the anonymous namespace and add KindsAhead(name). It finds the kind named, takes OutputOrder(), and erases from that kind to the end. What remains is the back ends ahead of it, or none when it is first. An unknown name returns empty.

Because KindsAhead goes through OutputOrder(), a forced ZORVIK_AUDIO choice still holds. The order then has one entry, so nothing ranks ahead and no retry is made. I also need std::find and std::find_if here, so algorithm has to be included. A test should check that KindsAhead is empty for the first choice and for a foreign name. It should also check that the sdl result lists every other back end in order, and that with ZORVIK_AUDIO forced the result is empty.